When an input box rejects a typed character, the keystroke disappears without any feedback, and Chinese input-method look-alikes such as full-width digits or "。" get dropped too. Users cannot tell why their typing does nothing. Refused keys should give a short sound and a visible hint at the box saying what it accepts, without blocking.

Today the Prompts interface covers message boxes, confirmations and desktop launches. The key filters Text1_KeyPress and Text2_KeyPress only answer true or false, so there is nowhere to report a refused key. I want a non-blocking notification on Prompts: refuseKey(box, hint), where the hint is UTF-8 and arrives as a std::string to match the GUI-free verdict code. Putting it behind the interface keeps the window testable: RecordingPrompts and WindTestPrompts just record the hints. A modal QMessageBox would be wrong here because the user is in the middle of typing. QtPrompts should instead beep and show a tooltip-coloured label inside the box's window.

The label has to stay up until the box's next real key, which excludes bare modifiers. It should also go away on committed input-method text, on loss of focus, or when the box hides. The label is reused per window so hints never stack. It sits below the box, moves above it when there is no room, and is clamped horizontally. A null box still beeps. Tests should check that look-alikes map to plain characters only where the box accepts them, and that refused visible characters produce a hint.